Calendar and task output should add to a calendar file rather than stack blocks onto it. Today each folder of a job, and a re-run, opens its own calendar block in the file, and re-runs need special handling to carry on in a block left open. A user who points a job at an existing .vcs file should have the new entries placed inside that file's calendar, before its END:VCALENDAR, whatever line endings or trailing blank lines it has. A folder that writes nothing should leave such a file untouched. The companion CSV should get its header only when it is empty.

At present, OpenWith takes, besides the kind and path, only a header string and a HeaderMode. The mode is Now for a fresh file, None to carry on in a block a killed run left open, or BeforeFirstRecord for later folders of a re-run. OpenFileTarget picks among these from keys.Kept() and a continuing flag, and WriteFileTargetRecord clears that flag once a record changes the output offset. The companion CSV follows its own path: companionStarted_ and companionContinues choose "wb" or "ab" and write its header once per job. The cause of the trouble is that an open can only append a fresh block or carry on in one left open. The design cannot express adding entries to a calendar that already ends with END:VCALENDAR, so a user's file, or an earlier folder's, ends up holding several calendars.

My plan is to describe each file kind by its header, its trailer and the companion header, through CalendarFileLayout and TaskFileLayout. I pass that description both to OpenBlock and to the key file's Prepare, so the kept-file logic and the writer agree on what the file looks like. Every folder then opens with HeaderMode::Append. The record file can find the existing trailer, write before it, and put it back on close, or leave the file alone when no record came. That replaces the three-way mode and the continuing bookkeeping, instead of adding a fourth case to them. Under gVCalWrapper without Ximian, each event is its own calendar, so the layout is empty. With Ximian the header stays but the trailer is empty. The companion opens through OpenBlock too, and its header goes out through PutPendingHeader only just before its first line. If that header fails, the event just written is discarded.

The test should pin down several cases. A CRLF file with blank lines after END:VCALENDAR must take a record in the right place. A mixed-case "End:VCalendar" with no final newline must be recognised. A kept file with no record must stay byte for byte the same. An empty file must get the header and trailer even when no record is written.